The private photo browser handles two cases badly. A very large encrypted picture, such as 20000 by 20000 pixels, is decoded at full size, which passes Qt's image allocation limit, so nothing sensible is shown. An item whose file does not decipher gives no clear feedback either.

Wanted: a huge picture is shown, decoded no larger than the screen needs (its longest side at most 2048), keeping its aspect ratio and colours, and it can still be zoomed in. An undecipherable item shows a black page with a failure picture in the middle, cannot be zoomed, and briefly blocks swiping. Trying to move such an item out of the private store fails at once with "操作失败，请稍候重试。", and the item stays where it is.

Today the detail page of the private browser probably deciphers the stored bytes and decodes the whole image at its native size before handing it to the image view. For an ordinary photo that works. For a 20000 by 20000 PNG the full decode needs more memory than Qt's allocation limit allows, so the decode fails or is refused, and the page has nothing to show. The fix is to decode at a reduced size. I need to read the header size first and ask the reader for a scaled result whose longest side is at most 2048, keeping the aspect ratio. Decoding fully and scaling down afterwards is not an option, because that full decode is exactly what fails. The scroll view's maximumZoomScale should still come out above 1 for the scaled image, so the user can zoom in.

The other case is a file that does not decipher, here just the bytes "bad". It should not be left as an empty or broken page. I want the detail page to show a black background with the failure picture centred, at zoom 1, and with maximumZoomScale fixed at 1.0 so there is nothing to zoom. To make the failure noticeable and to stop an accidental swipe straight past it, the container scroll view's user interaction stays off for 0.8 s and is then turned back on. The test should check that it is still off at 500 ms and that the pager settles on the item within 2 s.

Moving a failed item out of the private store through decryptButtonClicked has to fail early. It should not try to write anything to the library. It shows the alert with tag 0 and the message "操作失败，请稍候重试。", and it leaves the store and the browser's current photo untouched. I still need to look at how the decrypt path reports errors today, so that this early failure uses the same alert rather than a new one.

The tests should pin down these points. For the large picture, the shown image's longest side is at most 2048, it stays square, the colour at its centre matches the source colour, and the zoom limit is above 1. For the failure case, two opposite corners of the grabbed page are black and some pixel near the centre is not. The zoom limit is exactly 1.0, interaction is blocked at first and again after 500 ms, and the pager settles on the item within 2 s. Moving the item out shows the alert, library->saved() stays empty, the store still holds 3 items, and browser->photo() is still items[1].